When a second start of Orvanel is refused, or the single-instance check fails (instance directory cannot be made, lock cannot be taken, or another instance runs but cannot be activated), the warning it prints is always in English. This happens even when the user stored Chinese as the interface language or the system language is Chinese. These starts end before the interface's translations are loaded, so the user sees a language the interface would never use. The reason should read in the language the interface would have chosen: the stored setting if there is one, otherwise the system's.

Today `SingleInstance::acquire()` and `listen()` build the message at the moment of failure. They call `tr()` and store the result in `m_errorText`, and `errorText()` simply returns it. In `qMain`, a `Failed` result from `acquire()` goes straight to `showStartupWarning`. That happens before settings are loaded, so no application catalogue is installed yet. The `tr()` calls therefore resolve to the source English, and installing a catalogue later would not help, because the text is already frozen.

So I want the translation to happen when the text is asked for, not when the failure is recorded. I'll replace `m_errorText` with an enum `Failure` that says what went wrong, plus `m_description` for failures whose wording comes from elsewhere. A small `fail()` helper sets both. `errorText()` then switches on the kind and calls `tr()` there. The messages the program writes itself (directory, lock, running elsewhere) translate with whatever catalogue is installed at that moment. The texts from an exception's `what()` or `m_server.errorString()` come back as their source gave them, under `Described`. I could have kept storing a string and re-translating it later, but a translated string cannot be mapped back to its source reliably, and recording the kind is cleaner.

The lock case needs care. Its text depends on `m_lock->lockingUnsupported()`, which picks between the lock's own error string and the permissions hint. I'll move that choice into `errorText()` and guard it with a check that `m_lock` exists. `m_lock` is a member that stays alive after `acquire()` returns, so the check still sees the lock that failed. `listen()` also reports the permissions text when the endpoint record cannot be saved, and it reuses the same kind. By then the lock was probably taken successfully, so `lockingUnsupported()` should be false and the permissions text should still come out. That is worth checking. `acquire()` starts with `fail(Failure::None)` so a retry clears the old reason.

In `qMain`, the `Failed` branch gets its own scope. There I construct a `TranslationManager` from `SettingsModel::storedLanguage()` just before showing the warning. That needs two new pieces outside this file. One is a `TranslationManager` constructor that takes a fixed `general.language` value instead of a settings model. The other is a static `storedLanguage()` on `SettingsModel`, which means `readScope`, `globalOverrides` and `globalChoice` can no longer be const members; `language()` forwards to it. The header comment on `errorText()` should say that it translates on demand.

The tests should pin down both failure paths: the unreachable running instance, which ends with 0, and a single-instance failure, which ends with 1. Each should run in four languages: English on a C locale, stored Chinese on a C locale, a Chinese system with no setting, and stored English on a Chinese system. The last one makes sure the stored setting wins over the system. The tests should compare the exact stderr text in each language. The test environment has to drop `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` and set only `LANG`, so the session running the tests doesn't leak its own locale in.